When a book lives on the shared server, the e-invoice data has to live there too: the seller's e-invoice settings, and the buyer details that come in with an imported invoice. Otherwise a colleague on the same server book cannot see or export it, or a local file appears next to the shared book. Nothing checks this from the command line today. I want a check that sets the seller's settings, imports an invoice with e-invoice details, shows it, and exports it as an XRechnung, all against the server book, and that no local file is created.

The command-line tests for shared books already show that the ordinary commands work against the server book: import, show, delete, backup and restore. The e-invoice data is a newer layer. It sits in the einvoice_settings, invoice_einvoice and customer_einvoice tables, which the server schema and the book copy now have to carry. At the command level, nothing yet proves that all of it reaches the server and nowhere else. I want one test that runs the whole path a user would take and ends by asserting that `own_database()` does not exist.

For the seller I call `settings` once with a `--set name=value` for each entry of EINVOICE_SETTING_KEYS and take the values from `sample_seller()` through the field pointers. I build the invoice's "einvoice" object the same way, from EINVOICE_DETAIL_KEYS and `sample_buyer()`. Going through the key tables instead of hard-coding a few fields means a newly added key is covered without touching the test. I splice that object into SAMPLE_INVOICE just before its last closing brace. This assumes the sample ends with the top-level object's brace. It also assumes the sample values contain no quotes, since nothing escapes them, and I should check that in the sample file.

After the import I read the row counts straight from the server with `live_number`: one row in invoice_einvoice and one in customer_einvoice. That shows the buyer part was carried over to the customer and not only kept on the invoice. `show 1` has to print the buyer reference back.

For the export I ask for `--einvoice xrechnung-cii` and look for the BuyerReference and a LineOne element in the written XML. The street contains "ß" on purpose, so the check also covers non-ASCII text making the round trip through the server's text columns. Alongside this, the store tests need the new column counts, the three cascading foreign keys, and a start that adds the missing tables to an older book. The backup table list also needs the three e-invoice tables, so that a backup and restore keeps the data.